Pictures with partial transparency that are saved to PDF with JPEG compression come out too light where they are half-transparent. The transparency seems to be applied twice. Half-transparent areas should look the same as they do with the lossless compressions, and fully transparent areas should show the white page underneath.

In AddImage the JPEG stream for an image with alpha holds colours that are already laid over white. The soft mask dictionary for that image gets only the Length, Type, Subtype, ColorSpace, BitsPerComponent, Width and Height entries. So the reader blends the pre-whitened colour with the page using the alpha a second time, and anything between 0 and 255 alpha comes out too pale. Pulling the white out on our side isn't worth it, since JPEG's loss would ruin the division. PDF already handles this case: a Matte entry in the soft mask says the image is premultiplied against that colour. A Matte of [1 1 1] tells the reader to undo the white before it masks.

I add Matte only when compression is kJpeg. I'm assuming the lossless paths store unblended colour, and I need to check that. A dictionary test should pin the exact soft-mask dict for the JPEG case. A render test through poppler should compare the page against source·a + 255·(255−a) for the lossless compressions and for JPEG. JPEG gets a looser tolerance on average because of block ringing, but it must stay within 2 where the mask is 0.